The "not found" value 1e21 is declared separately in several places, and some switch and comparison codes are bare integers. Each copy has to be kept equal by hand, and the bare numbers hide their meaning. Use one shared sentinel and named codes so these stay consistent and read clearly.

Right now this header declares its own Nopoint = 1e21 for a crossing that could not be refined. Calcptx and Refine set xother and xcalc to it. Separately, the solver file has a private Unsolved = 1e21 that Unscale returns when Solved is false. Both carry the same meaning, "no value found", but they are two copies, and a caller comparing against one of them only works because the numbers happen to match. I want one name, Noroot, probably shared through rootfinder.h, so that both producers and any checks against the value agree by construction rather than by coincidence.

I'll drop Nopoint and update the Calcptx comment so it says (Noroot, Noroot). The return paths in Calcptx and Refine and the Unscale fallback then use Noroot, and the solver file includes rootfinder.h. While I'm in these files I'll replace the bare codes with names. Othervariable 0–3 becomes Gridp, Gridt, Gridx and Grida. Calcvariable 0 and 1 become Solvedp and Solvedt. Fluidtype 6 and 7 become Fluidaq and Fluidaqco2. The Inrange window codes become Windowp and Windowt. I still need to search for other users of Nopoint or literal 1e21. A test should check that an unrefinable crossing and an unsolved value both equal Noroot.